On Windows, asking for help (no arguments, -?, -h, --help) always opens the help file in a separate shell window and prints nothing on the console. That breaks redirecting or piping help, and it makes the Windows help text hard to test. Wanted: print the help to standard output byte for byte, as on other systems, except when the program runs alone on a console of its own (for example, started from Explorer). On Windows, "/?" should also ask for help. Elsewhere "/?" stays a stray word. The Windows help text should carry Windows examples, variables and exit statuses.

Today the startup test reads "Command line.txt" from the bin folder. Under _WIN32 it expects the captured output to be empty, because the Windows OpenHelpFile opens the file with the shell's default action in a window of its own. Elsewhere it expects the help text itself. It loops over "", "-?", "-h", "--help" and "-i nothing.xps -?", checks an exit code of 0, or 1 when a document is named, and checks that standard error is empty in the plain cases. "/?" is never tried. Opening a window every time is the real fault. Someone typing the command in a console, or a script capturing it, gets nothing. The shell window only makes sense when the program owns a console nobody will read, such as one made for a start from Explorer that closes at once.

So OpenHelpFile is to copy the file to standard output whenever someone reads that output, and use the shell only for a lone console or no output at all. The tests capture output through a pipe, so on every system the expected output becomes the help file itself. One Windows wrinkle: captured output comes back with CR LF turned into LF. I erase '\r' from the expected text under _WIN32 before comparing. If the program wrote the CRLF file through a text-mode stream, each CR would be doubled, a stray CR would survive, and the comparison would catch it. That is the reason for "byte for byte".

For "/?" I want a platform constant next to kSeparator, kSlashQuestionIsHelp, rather than another #ifdef in the test. The test then appends "/?" to the help requests where it is true. Where it is false, it checks that "/?" is an ordinary stray word: exit code 3, empty standard output, and "xpsconv: stray word /? ignored\n" on standard error. The platform header changes in the same spirit, and the argument parser probably needs to accept "/?" on Windows.

The Windows help file should not be a second hand-kept copy that drifts from the source. A cmake script, help_to_windows.cmake, taking HELP and OUT, turns the source text into its Windows form at build time. On Windows the test reads the built file from BuiltBinDir(). Elsewhere it runs the script with cmake -P into a TempDir, so the conversion is checked on every system, provided cmake is on the path.

The test must pin down several things. First, every CR is followed by an LF and every LF is preceded by a CR, with the offending byte position reported. Second, no POSIX-only text is left: "/home/", "/srv/", "/tmp", "TMPDIR", "signal", "find ". Third, the Windows forms are present: "-?, /?, -h or --help", "-i D:\in\*.xps", "C:\Users\ann\report.xps", "%TEMP%", "set XPSCONV_PAGE_TIMEOUT=300", and the interruption statuses "    130 " and "    143 ". Fourth, the sections that have nothing to do with the system come through unchanged. For OUTPUT, PAGE IMAGE OPTIONS, PDF OPTIONS, TEXT OVERLAY and NOTES, the test takes the body from the section heading up to the next blank line in the source and requires it verbatim in the converted text.

Last, the long-option section must appear as its own paragraph, so I compare against LongOptionsHelpSection() wrapped in a blank line before and a newline after. That keeps the generated text and the parser's list of long options in step. The test file now needs the long-options header and the platform header. On Windows, the build has to copy the converted file, not the source, into the bin folder; that build step still needs a look.